Readers of files in the safe-file layer keep reading until the file says it has ended. Files under /proc report a size of 0 yet hold text, and some never end, so a book item or draft that is a symlink to /proc/self/pagemap is read until memory runs out. A reader should take only what the file held when it was opened. Separately, "Unable to open file" and "Unable to create file" errors give no reason. They should end with the system's explanation, such as "Permission denied" or "No such file or directory", so users can act on them.

Today `TPlainFileStream::Read` is a thin loop around `::read` that retries on EINTR and returns whatever the kernel gives. `ReadFileBytes` and `ReadFileToMemory` probably keep calling it until it returns 0. `OpenRegular` opens the file, checks that it is a regular file and clears O_NONBLOCK. On an open failure it throws `EFCreateError` or `EFOpenError` with only the quoted path. Nothing records how large the file was at opening or how far the stream has moved.

The problem has two sides. Files under /proc are regular files as far as `RequireRegular` is concerned, so the regular-file check lets them through. Their reported size is 0. /proc/self/pagemap does not reach an end in any practical sense, so a read-to-end loop grows its buffer without bound. Refusing paths under /proc by name would not help, because the file that reaches them is an ordinary-looking link somewhere else. Putting a size cap in each caller would spread the rule across every reader and would still be an arbitrary number. I would rather have the stream itself remember the size it saw at `OpenToRead` and stop there. A /proc file then reads as empty, and a file that grows while it is being read yields only its first part.

The plan is to give the stream a `ReadLimit` and an `Offset`. `OpenToRead` sets `ReadLimit` from `Size()`. `Read` clamps the request to `ReadLimit - Offset` and returns 0 without touching the descriptor once nothing is left. `Read` and `Write` advance `Offset` by what moved, and `Seek` sets it from the result of `lseek`. Only a non-negative limit applies, so write and read-write streams keep their old behaviour. Both members must travel through the move constructor and move assignment, because `OpenToRead` returns the stream by value. Otherwise the limit would be lost on the way out.

For the messages, `OpenRegular` should capture `ErrorText(errno)` straight away, before building the strings, and append it after ": ". That one change reaches every open and create path. The callers see it too. The import tool's "missing draft" message and the project loader's messages will now include the reason. Their tests need matching expectations, and they also gain cases for binary drafts and cut-short project.xml files.

In this file, every expected "Unable to open/create file" text gains its reason. That covers the EACCES create fault, the missing file for `FlushFile`, the missing file for `ReadFileToMemory`, the unreadable file, and the missing file and missing folder for `TPlainFileStream`. I also add `<fstream>` so the test can append to a file while a stream holds it open.

The new test should pin three things down. First, a file opened for reading and then appended to yields exactly "first part" and then 0. Second, a symlink to /proc/self/status holds text according to the test's own `ReadAll`, yet `ReadFileBytes` and `ReadFileToMemory` both return empty. Third, a symlink to /proc/self/pagemap returns empty from both readers. The pagemap case must only run if the earlier checks passed. If the limit is broken, that read would never finish, so the test returns early on `HasFailure()` rather than hanging the suite.